TERRAFORM currently stops short of a usable preview, and erosion does nothing. The arrays are built and the tabs unlock, but the 3D view never gets the mesh. Its camera, far plane and colour texture are not adjusted to the terrain size, so the new terrain does not appear properly. The eco-instances count and the triangle count in the status area also keep stale values. The erosion step is an empty stub, so eroded heights never reach the final map or its preview. I want erosion applied, the preview terrain drawn and framed, and the related controls updated after each TERRAFORM.

Right now this file defines its own `WindowProgress` in an anonymous namespace. It writes to the status line and the busy overlay and pumps the event loop. Both `runNoiseMachine` and `generatePreviewTerrain` show and raise `s.ui.busyOverlay` by hand before the work and hide it afterwards, each with its own null check. `generatePreviewTerrain` builds the full and decimated arrays, enables tabs 1 and 2, switches to tab 1, clears `terrainCreated` and gives the GL widget focus. That is all it does after generating the noise maps and showing the overlay. At the bottom, `erodeTerrain()` has an empty body.

So nothing ever hands `s.fullMesh` to the `GLTerrain`. The widget's view setup, which is probably a fixed far plane of 1600 and a default camera, is never changed to match `s.terrainSize`, and no texture path is set. The view therefore shows nothing useful after TERRAFORM. Erosion is missing entirely.

I want to put erosion, the array builds, temp-file cleanup and normal maps in a separate terrain-steps source that calls into terrain/. That file needs the same progress reporter. Copying the anonymous class would give me two drifting copies, so I am moving `WindowProgress` into its own header. While doing that, I will let the progress object show and raise the overlay itself and add a `Hide()` call. The repeated show/raise/hide blocks here then collapse to `progress.Hide()`. In `runNoiseMachine`, the hide must still run after the `noise::Exception` catch, so it stays after the try/catch. `erodeTerrain` here goes away, since its real body lives in the new file.

For the preview, I set `s.terrainPresent = true` as soon as the arrays exist, before touching the tabs. That way anything reacting to tab enabling already sees a terrain. Then, only when `s.ui.glTerrain` is non-null, I do the following. I set `farPlane` to 16 × terrainSize. I call `resize(gl->size())` so the projection is recomputed with the new far plane. I focus the widget and upload `s.fullMesh`. I place the camera at height 2 × terrainSize with a 20° pitch. Finally I point `terrainTexturePath` at maps/TFFnoisePreview.jpg under the work folder. I also look up `glEcoInstancesSpinBox` through `mainWindow`, guarding both pointers, and set it to terrainSize / 20 clamped to at least 1, so small terrains never get zero.

The triangle label is the odd case. If nothing is painted (`paintedItems == 0`), I set `sceneTriangles` to 522242 and refresh the label. That number matches two triangles per cell of a 512-sample grid, which fits the preview being generated at 512. If items are painted, I leave the count alone, since it probably includes them and I do not want to clobber it.

Other changes follow from this. `GLTerrain` needs `uploadTerrain(const TerrainArrays &)`, a public `Camera` struct and member, `farPlane` and `terrainTexturePath`, with `TerrainArrays` only forward-declared in its header. The new terrain-steps file implements `erodeTerrain`, `buildTerrainArrays` and the rest, and a benchmark covers erosion passes and mesh builds. For tests, the key check is that erosion actually changes the height map and that the final preview updates only in the non-terrain, map-style-0 case. The overlay should be hidden after both a normal run and a failing noise run. The instance spin box should get max(1, size/20). The triangle label should change only when nothing is painted.